Today an oversized upload to the shop picture or notice endpoints is read in full before anything rejects it, and every request shares one body size limit. Uploads should be refused from their headers, before the body is read. The size check should cover only the picture bytes, with limits that match what the app actually sends.

Right now ImageStore::fromUpload takes the whole httplib::Request, pulls the "file" part out of the parsed multipart form, and checks it against kMaxUpload, which is 8 MiB. The server's payload limit is derived from that. By the time the check runs, httplib has already buffered the entire body, so the limit only decides whether we answer with an error. The upload endpoints are moving to a content-reader handler, driven by ShopUpload::read, that streams the parts. Once that happens, fromUpload should no longer know about httplib at all. It should take the picture bytes as a std::string by value, so the caller can move them in and the Image can take them without a copy. With that, the header drops its httplib forward declaration and this file drops the include.

The two messages, "请选择要上传的图片" and "图片太大了", become kNoPicture and kTooLarge. That lets the streaming reader report the same text when it stops early. An empty string now stands for a missing part. kMaxUpload drops to 6 MiB, which still covers the app's worst case of about 4.3 MiB. Tests should cover empty data, data at exactly kMaxUpload (accepted) and one byte over (rejected with kTooLarge), bad bytes getting "图片格式不正确", and valid JPEG and PNG passing through with their bytes intact.